Two problems in the generated GLSL. First, when a narrowed varying (float, vec2 or vec3 behind a vec4 interface) isn't declared in the translated text, the prologue or epilogue still copies to or from it, so the shader references names that don't exist and fails to compile. Second, every pixel shader that writes COLOR0 gets an alpha-test uniform, a helper and a trailing discard baked in. The translator should stop emitting these, and should stop reporting an alpha-test uniform for pixel shaders. Alpha testing is probably meant to be handled outside the translated shader.

In PostProcess, the first loop over widened_ looks for the shader's own declaration of each narrowed varying, such as " vec2 name;". If it finds one, it puts a vec4 interface declaration under the outer name in front of it. If it doesn't, it skips that entry with the comment that it isn't used. The second loop then builds the prologue and epilogue from the same widened_ list, and it has no idea which entries were skipped. So an unused varying still produces a line like "inner = outer.xy;" or "outer = Fill(w);", and neither name has been declared. That is a plain compile failure in the GLSL, and it only shows up for shaders where the cross-compiler dropped the variable.

The simplest fix is to record the finding on the entry itself. I'll add a declared flag to WidenedVarying, set it when the replacement happens, and skip undeclared entries when building the prologue and epilogue. The other option is to search the text again in the second loop. That would fail, because by then the text has already been rewritten with the vec4 line in front, so a flag is more reliable. The first loop then has to iterate by non-const reference. I'm also rewording the skip comment: the accurate reason is "not declared, so there's nothing to copy", not a claim about usage.

The second part removes the alpha-test emulation. Today the output-semantic pass sets writesColor0_ when COLOR index 0 is bound. On the pixel branch, PostProcess then adds a uniform ivec2 under kAlphaTestUniform and a function, lv_AlphaPasses, that switches on a comparison mode, plus an epilogue that discards when the test fails. It also fills code_.alphaTestUniform. Fixed-function alpha test probably belongs outside the translated shader, and appending a discard to every COLOR0 writer also changes shaders that never wanted it. I'm removing the writesColor0_ member, the place that sets it, and the whole else-if branch. The vertex branch stays as it is: it adds the pixel-fix uniform and, when hasPosition_ is set, the gl_Position adjustment.

Other code still needs a look. Whatever reads code_.alphaTestUniform, the kAlphaTestUniform constant, and possibly the field itself may now be dead, and any runtime path that set lv_AlphaTest should now be doing the test itself. The shader-compiler test asserting alphaTestUniform equals "lv_AlphaTest" for the effect-style pixel shader has to go. Its other checks still hold: the out_COLOR0 location declaration, the uniform block and binding, and the empty pixelFixUniform.

Tests should check that a pixel shader writing COLOR0 has no lv_AlphaPasses and no discard appended. They should also cover a shader with a narrowed varying that the translator removes: its GLSL should contain neither the outer vec4 name nor any copy statement for it. A used narrowed varying should still get both the vec4 declaration and the swizzled copy, in the prologue for inputs or the epilogue for outputs.